Reading from the database currently goes only through the generic record set, which opens every file read-write and does not let a caller walk rows cheaply. Some callers only need to read. They want to open a file read-only and stream rows without copying each value, and the read lock should be released as soon as the rows run out so writers are not held up. Callers also cannot tell "disk full" or "no such table" apart from other errors. They need to, so they can report the problem or fall back sensibly.

Today `DbConnection::open` takes only a file name and always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, so even a pure reader gets a writable handle. `DatabaseFailure` can answer only `locked()`, which masks the code to its primary byte and checks for busy or locked. Rows are read through `DbRecordSet`, which keeps its statement until `close()` is called. I'd add an access argument to `open` that picks `SQLITE_OPEN_READONLY` or read-write. In the header it probably needs a read-write default so existing callers keep compiling unchanged.

For the two new failure checks I would not treat them alike. `full()` can mask to the primary byte the way `locked()` does, because every extended form of `SQLITE_FULL` still means the disk is full. `missingObject()` is different. A missing table or column arrives as plain `SQLITE_ERROR`, while extended error codes such as a missing collation sequence or a retry are other kinds of failure. So it must compare the whole code exactly, and I'll leave a comment saying why.

For streaming I want a small reader class rather than more features on `DbRecordSet`. It takes its statement from `connection.prepared(sql)`, which is probably a cached, shared statement. That means the destructor has to reset and clear bindings, so the next user finds it clean even if iteration stopped early. `next()` steps the statement. When the rows are done, or on error, it resets at once, because a reset statement holds no read lock. It also remembers that it is done, so a later call does not start the query over. Any code other than row or done goes to `m_connection.fail(rc)`, which presumably throws a `DatabaseFailure`.

There are several edge cases. Binding uses `SQLITE_STATIC`, so the caller's buffer must outlive the reader. An empty `string_view` may have a null `data()`, and that would bind NULL rather than '', so I substitute a literal "". `text()` returns a view into SQLite's memory that is valid only until the next step. `sqlite3_column_text` also returns null for NULL and for a zero-length blob, which both become an empty view. It returns null as well when converting the value runs out of memory. That case shows up as a positive byte count or an `SQLITE_NOMEM` error code, and I raise it as `std::bad_alloc`. `integer()` is just `sqlite3_column_int64`.

The header needs the access enum, the two predicates and the reader class, and I still need to check the callers of `open`. Tests should check several things. A read-only connection must refuse writes. Selecting from a missing table must report `missingObject()` but not `locked()`. Binding an empty string must match '' and not NULL. A NULL column must read as empty text. Once `next()` returns false, another connection must be able to write without getting busy. A reader destroyed mid-iteration must leave the cached statement reusable.